Taking a package out of the download queue is written out by hand in several places. Each place clears the package's queue mark and then announces the queue change itself. The refusal check for HTTP 401/403 is also repeated. Because of this, the places can drift apart, for example by posting different notifications. Dequeuing and refusal detection should each behave the same everywhere, so that the queue view and the store's sign-in handling stay consistent.

In the repo store's download authorization, the `refused` callback calls `setPackage(identifier, false, std::nullopt, 0)` and then `ZMPackageOperations::postQueueStateChanged`. The download task's transfer-failure path repeats those same two calls. `ZMPackageQueue::removeFromQueue` already does the same job, but it posts a different notification, `ZMQueueStateNotificationName` through `postOnMain`. That means the result of a dequeue depends on which caller does it. I'll make `removeFromQueue` the single way to dequeue and have it post through `postQueueStateChanged`, so it matches what the ad hoc copies already send. Both callers will then use it. Observers of the old per-identifier notification probably need a look.

The 401/403 check lives as a file-local `isRefusal` here and is spelled out inline in `settleNotPurchased`. I'll move it into the internal header as an inline function and have `settleNotPurchased` call it. Anything still using the local name in this file will then need to reach the header version. In the transfer-failure path, the try/catch around the dequeue keeps working, because `removeFromQueue` can still throw from `setPackage`. Tests should confirm that a refused download and a failed transfer both clear the queue mark and post exactly the queue-state change. They should also confirm that `isRefusal` accepts only 401 and 403 in `ZMError::kDomain`.